Every register screen (drivers, vehicles, vehicle arrangement, scroll bus) builds the same four buttons, 查询(&Q), 新增, 修改 and 删除, declares its own pointers for them, and wires each one to its handler under the error trap. Each screen also hooks a double click on a data row by itself. That is a lot of repeated setup, and the copies can drift apart. The shared register screen should provide these buttons and the double-click behaviour once, so each screen only supplies what the buttons actually do.

Right now frmArrangeVehicleMain's constructor calls addButton four times, connects each button's clicked signal to its own cmdX_Click through TrappedSlot, and connects vsList's cellDoubleClicked to a lambda that runs cmdEdit_Click under Trap when the row is at or past fixedRows(). frmDriverMain and frmVehicleMain repeat the same block. frmScrollBus differs: it routes the double click to its own vsList_DblClick through TrappedSlot, and that connection skips the fixedRows check. I'll move the four buttons and the double-click hookup into RegisterScreen as one addRegisterButtons call. The four handlers become pure virtual slots on the base, and vsList_DblClick becomes a virtual that defaults to cmdEdit_Click. Scroll bus keeps its own behaviour by overriding vsList_DblClick. I prefer that to a flag or a callback parameter.

The pointer members move to the base, so the subclasses' declarations go away and their handlers gain override. Ordering matters: cmdChange has to be added after the shared buttons so the band order stays the same. addRegisterButtons connects to vsList, so it has to run after vsList exists. Since it is called before setupGrid, I need to check that vsList is created in the base constructor. Tests should check that each button still triggers its slot, that a double click on a header row does nothing, and that one on a data row opens the edit. For scroll bus, a double click on a header row is now ignored too, which needs a look.